Every open connection reserves a 64 MiB page cache. Bulk additions write rows nearly in key order and gain nothing from a cache that large, and the connection pays for it in memory and in page faults as the cache fills. I want a smaller footprint per connection with no loss of speed.

Right now openConnection reads sqlite_master once to make sure the file really is a database. Then it runs a single sqlite3_exec that sets PRAGMA cache_size = -65536, which is 64 MiB expressed in KiB, along with temp_store = MEMORY. An addition inserts rows close to key order, so the pages it comes back to are the right-hand edges of each B-tree. That working set is small. Timing on a large input (10 million lines) showed the 64 MiB cache saved nothing over a quarter of that size, while it cost 64 MiB and the faults of populating it. Large range reads stream through the cache rather than depend on it.

My plan is to lower the value to -16384, which is 16 MiB, and keep temp_store as it is. The comment will record the reasoning so nobody grows the cache again without measuring. I'm not making it configurable, because no caller seems to need that. A test can't easily pin down timing. At most it could read PRAGMA cache_size back from a fresh connection and expect -16384.